Indenting a large input in parts keeps every part's intermediate (Local) text alive from the parallel pass until the very end. Only a line or two of each is still needed for settling, so peak memory runs well above what the work requires and grows with the input. I want a part's intermediate text released as soon as its own level pass is done, with peak memory falling to match. The output must stay byte-for-byte the same, including when a part's guessed start state proves wrong and the part must be passed again.

Today IndentParts runs PassToLocal, AimLevelPart and PassLevelPart for each part in parallel, then calls SettleAdjustment. It then walks the parts, summing part.local.size(), re-aiming redone parts, moving each part.level into levels, and linking each leadingLine's previousLine to LastLineOf the previous part's Local text. Then it calls SettleLevelParts. Every string_view in a LevelPart (range.text, leadingLine, previousLine) points into part.local, so each part's Local text has to live until the end. That is the memory cost.

Settling needs little of a passed part: its Local size for the indentation limit, the leading line its level pass left for settling, and its last line as the next part's previousLine. So once PassLevelPart returns I'll record localSize, copy the last line into an owned lastLine string, and copy the leading line into an owned leadingText with leadingLine re-aimed at it. I'll clear level.range.text so no view dangles, then swap part.local away. The owned strings sit in the Part objects, and the parts vector isn't resized after this, so views into them stay valid. I'll also pull the "after the first line" split out of AimLevelPart into a helper, because I need the same range again later.

The rare case is a guess that proves wrong, when SettleLevelParts must pass the part for real and needs its text. I could keep the text for parts likely to fail, but nothing tells me which those are ahead of time. Rebuilding is cheap enough for a rare path. By then the part's start is settled, and running PassToLocal from that start should rebuild the same Local text. So SettleLevelParts takes an optional callback, restoreRange(k), which it calls just before PassPartForReal. It defaults to empty, so other callers see no change. My callback rebuilds the Local text and sets levels[k].range to the text after the first line. The leading line is already owned, so it stays put. The settling side needs a std::function parameter and the functional header.

There are edge cases. A part that SettleAdjustment redoes already has fresh Local text, so in the walk I re-aim it and refresh localSize and lastLine from the new text, and the callback skips any part whose local isn't empty. A part with an empty Local text keeps localSize zero. As before, it doesn't replace lastLine, and the callback leaves it alone, since an empty local there doesn't mean the text was dropped. The first part has no leadingLine, so only its size and last line are kept. Its range is whole, and the settling comment says the first part must be passed already, so it shouldn't need restoring. Since levels[k] is moved out of part.level before settling, the callback has to write levels[k].range, not part.level.

On the pass side, result reservation moves from the constructor into Run, so a part whose levels are deferred reserves far less. That helps the same peak, though I'd want to confirm the deferred flag is set by the time Run starts.

Tests should pin down output identical to the current code on inputs split into many parts. That means cases where all guesses hold, cases where a middle part's guess fails and must be restored, cases with parts redone by SettleAdjustment, an empty part, and a single-part input. A test should also check that the summed localSize matches the old total, so the indentation limit and IndentationTooLarge behave as before.